The programs keep their sockets and lock files in a per-user runtime folder. Today that folder is used without checking it: XDG_RUNTIME_DIR is taken as long as it is an absolute path, and the /tmp/runtime-<uid> fallback is returned whether or not creating it worked, even when the entry already exists and belongs to someone else, is a symbolic link, or is open to other users. TMPDIR is also ignored. Sockets and locks should only ever be placed in a directory owned by the current user and closed to group and others. When no such folder can be had, the callers should fail instead of using a shared one.

Right now runtimeFolder trusts XDG_RUNTIME_DIR whenever it starts with a slash. Otherwise it builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700, ignores the result and returns the path. The callers join a name onto it: the simulator socket, the instance lock, the notice window's QLockFile, and the window server's socket. If that name already exists as another user's directory, as a symbolic link, or with loose permissions, all of them still go into it, and a stale socket someone else left there would be connected to.

I want a check, isPrivateFolder, that uses lstat so a link is never followed. It requires a directory owned by geteuid() with no bits in 077. XDG_RUNTIME_DIR passes only if it meets that check. The fallback goes under TMPDIR when that is absolute, otherwise /tmp, and is named after the effective uid. mkdir does not follow a link at the last component, so I can call it and then judge whatever is there. If the usual name is refused, I don't want to fail outright, because anyone can pre-create that name. Instead I make a mkdtemp folder, which is new and 0700 by construction. I print one line to stderr saying so, and cache it under a mutex, keyed on the temporary folder it was made in, so a changed TMPDIR gets a new one. The cached folder is re-checked on every use. If even mkdtemp fails, I return the usual path and let the caller-side checks refuse it.

Callers then need more than a folder, so runtimePath joins the name and returns an empty string unless the folder is private. It also requires the entry, via isOwnEntry, to be absent or to be owned by us and not a link. The four callers switch to runtimePath. SimLink::connect also checks isOwnEntry itself, because KAVRO_SIM_SOCKET can name any path, and fails with EACCES. An empty path already fails there with ENAMETOOLONG. What an empty path does to QLockFile and to the instance lock still needs a look. It probably just fails to lock, which is the outcome I want.

Tests should cover these cases. An XDG_RUNTIME_DIR that is group-readable must be skipped. A /tmp/runtime-<euid> that is a symlink, or is mode 0755, must lead to a fresh mkdtemp folder, and repeated calls must return that same folder. A changed TMPDIR must produce a new one. A relative TMPDIR must fall back to /tmp. runtimePath must return empty when the name inside is a symlink. connect must refuse a path that is a symlink, with EACCES.